Raw H.264 streams with start codes, such as elementary .h264 files or captures without a container, often come with video packets that have no timestamps, or with a stream that has no times at all. Such frames arrive untimed or with gaps, and B-frame streams come out of order. Frames without a time of their own should be given the time of their place in display order at the stream's nominal frame rate, and a stream with no times should start at zero. This keeps playback and seeking steady for these files.

At present the demuxer reads packets ahead, for the audio configuration and for measure_frame_rate, and hands them on with whatever times FFmpeg gives. The nominal interval estimate lives in this file's anonymous namespace along with kRateFrames. For an Annex B H.264 source a packet can lack a pts, or the whole stream can lack times. Nothing fills those in, and with B-frames the decoding order is not the display order, so counting packets is not enough. The picture order count gives the display place. FFmpeg's H.264 parser can read it if each unit is fed once, in decoding order, so that it keeps its state from unit to unit.

I am moving the interval estimate and the display order logic into a small pure module, frame_times, so a fuzzer can exercise them on arbitrary values. The estimate needs hardening against subtracting times that are too far apart and against INT64_MIN. The demuxer keeps an order reader, which I leave null unless the stream is H.264 with start codes, together with an orv_display_order, a picture order step and the period at the nominal rate. It also keeps a flag for "the stream has no times" and an anchor, which is a timed frame's time less its place's time. setup_order runs after measure_frame_rate over the read-ahead frames. It takes the step from their counts, up to the first IDR picture after the first frame, and falls back to 2.

Edge cases: leading pictures after a non-IDR I-frame get negative places. An IDR picture restarts the counts after everything shown before it. A packet whose order cannot be read keeps its time. Tests should check that the first unit's place is 0, that the step is always at least 1, and that the interval stays finite and non-negative on hostile input.